Each session slot's channel loops wake up every period even when the session has nothing to do. The sending loop passes every period with nothing queued. The UDP receive loop times out every period plus a millisecond just to count quiet time toward the Alive. Across many idle sessions this adds up to constant CPU wake-ups for no work. The loops should sleep while idle and resume at once when a write, a received block, an ack to send or a close needs them. Datagram timing, window growth, Alive and time-out behaviour must stay as they are today.

Today the per-slot threads are driven only by the four words in gFlag_Run. ztp_loop_start and ztp_loop_stop swap a word and spin-wait with wait_changed until the loop acknowledges the change. ztp_slot_threads_stop moves every word to EXIT and joins the two threads. Nothing lets another thread cut a loop's sleep short, so the loops have to poll on their period. That polling is the reason they cannot simply block while idle.

I want a wake-up primitive per idle-capable loop: one for sending and one for receiving, indexed by a small enum. An eventfd fits. It is cheap, and writes coalesce into a counter, so repeated wakes while nobody is waiting collapse into a single pending wake. That pending wake makes the next wait return at once, which closes the race between marking a loop idle and actually polling. The receive loop also needs to wait on its socket at the same time, so the wait function takes an extra fd. It polls both, drains the eventfd if it fired, and reports only whether the socket is readable. A condition variable would fit the session mutex, but it cannot be combined with a socket in one poll, so the eventfd is the better choice here.

In ztp_slot_threads_start I create both eventfds as nonblocking and close-on-exec. If creation fails, I log a warning and leave the fd at -1. The loops then keep their periodic behaviour, and the wake call does nothing for a missing fd. On writes, EAGAIN means the counter is already saturated, so I ignore it. I retry poll on EINTR. I treat POLLERR on the socket as readable so the caller's receive path can surface the error itself.

Shutdown must not hang on a loop that is sleeping indefinitely. ztp_loop_stop must wake the matching idle loop after setting STOP and before wait_changed: the send loop for ZTP_LOOP_SEND_DRW, the receive loop otherwise. ztp_slot_threads_stop must wake both after marking EXIT and before pthread_join, and close the fds only after the joins so no thread polls a closed descriptor. Senders call a cheap variant that checks the idle flag under the session lock, so an ordinary write does not cost a syscall. The flag is set and cleared by the loop around its unlocked wait.

Elsewhere, the send loop waits while the channels are idle and then realigns to its period grid. The receive loop stretches its timeout over several periods and credits the skipped periods to check_peer. Both depend on these primitives behaving as described. The send loop also wakes the receive loop when something is in flight.

Tests should check several things. A wake issued before the wait makes the wait return immediately. Several wakes coalesce into one. Socket readability returns 1, while a wake or a timeout returns 0. Stopping a loop that is blocked with a -1 timeout completes. Stopping the slot threads joins cleanly and leaves both fds at -1. Creation failure falls back to the periodic behaviour without errors.